This fuzz target for loading save files carries its own private byte reader. It also decodes the two-byte pad steps by hand, and the input format comment spells out the bit layout. Other fuzz targets that replay pad input probably need the same reading and the same step encoding. Keeping separate copies lets them drift apart, so a corpus or reproducer made for one target could mean something different to another. The harness should read its input through the project's shared fuzz input reading. Its pad-step meaning should stay defined in one place, and its behaviour on existing inputs should not change.

Right now the file has an anonymous-namespace Reader class. It offers Left, a Byte that returns 0 once the data runs out, and a Bytes(n) that clamps n to what is left. In the frame loop, each pad step reads a low byte and a high byte. The pad bits are the low byte plus the low nibble of the high byte shifted up by 8, and the hold is the high nibble plus one. The hold is then capped at kMaxFrames minus the frames used so far. The header comment restates that layout. The need is duplication, not a bug. The reader and the step decoding are generic input plumbing that other harnesses probably repeat.

I'll switch to a shared InputReader from fuzz/input_reader.h and give it a PadStep(bits, hold) that does the same decoding. I considered keeping the decode inline and only sharing the reader, since that is the smaller move. But the step encoding is the very thing that must agree across targets, so it belongs next to the reader. The header comment will then point at InputReader::PadStep instead of repeating the layout, so there is one source of truth. The kMaxFrames cap on hold stays in this harness, because it is specific to this target.

The shared reader still needs a look to confirm it matches the old semantics exactly. Byte has to return 0 past the end, Bytes has to clamp to Left, and PadStep has to consume exactly two bytes with the same decoding. That includes the behaviour when only one byte remains: the missing high byte reads as 0, which gives a hold of 1. A small unit test on InputReader should pin down PadStep for sample byte pairs, the truncated-step case, and Bytes clamping. That way existing corpora replay the same way.